In LifecycleObserver's application-state switch, three of the cases squeeze the label, the handler call and the break onto a single line. The Qt::ApplicationActive case above them is spread across separate lines. I'd like the whole switch laid out in one consistent style so it is easier to read and to extend later. Behaviour must not change.

In the constructor, the handler connected to application-state changes switches on the new state. For Qt::ApplicationActive it checks everActive_ and the previous state and may call handle(Lifecycle::resumed) on one line, then sets everActive_ and breaks, each on its own line. The cases for Qt::ApplicationInactive, Qt::ApplicationSuspended and Qt::ApplicationHidden each sit on a single line that calls handle with inactive, paused or hidden and then breaks. That inconsistency is purely cosmetic. It is probably what our formatter produces once short case labels on one line are disallowed, but I'd still check the project's format configuration.

I'll split each of those three cases into label, call and break on separate lines, matching the Active case. Every case keeps its break, so nothing falls through. The state-to-lifecycle mapping stays inactive, paused and hidden, and no logic or ordering moves. Because this is layout only, no new test is needed. Existing lifecycle tests, if any, should keep passing unchanged.